When a drawing has a drilled hole whose bottom lies absurdly far below the machine, the job writer goes on writing peck after peck almost without end. No move ever becomes long enough to be rejected, so nothing stops it. Such a hole should fail promptly with a range error, so damaged drawings don't hang the export or fill the output.

WriteDrilling reads the peck step from Skok_wiercenia and loops while depth minus peck is still above zEnd. Each pass lowers depth by one peck and writes its down, retract and re-approach moves. Each down move is only one peck long, and each retract and re-approach only half a millimetre. The usual "move too long" check is probably tied to a machine axis like Z, so it never trips. With a tiny peck and a bottom near -1e12, the loop runs practically forever. I will check the pass count once, before the loop and before Lubrication writes anything. If peck is positive and (depth - zEnd) / peck exceeds a ceiling of 1e6 pecks, I throw CoreError::range with the depth in the message. Real holes need tens of thousands of pecks at most, so the ceiling leaves room. A peck of zero or below skips the loop already, so it needs no guard.

The test should use a machine with StepsZ set to zero. That removes the Z axis, so only the new guard can stop the run. The hole is a PointFigure line down to -1e12 with a 0.01 peck. The test expects a Range CoreError and checks that the sink stayed small, which shows we fail before writing pecks.